The index's data methods (upsert, query, get, train) are moving into C++ bindings. For upsert, every failure needs to reach Python as ValueError with its original text. That includes failures that start out as Python errors, for example an embedding model that fails or returns bad output. Today no wrapper does this.

The existing helper, FailuresAsValueError, catches only std::invalid_argument and std::runtime_error and re-raises them as pybind11::value_error with the same text. Python errors raised inside the work pass through unchanged. upsert's contract says every failure, its own checks included, reaches Python as ValueError. A pybind11 error_already_set, or any other std::exception such as a bad_alloc, would escape with a different type. I don't want to widen FailuresAsValueError itself, because other bindings probably rely on Python errors keeping their type.

So I'm adding a separate wrapper, EveryFailureAsValueError, that catches std::exception. That catch also covers error_already_set, whose what() carries the Python type name and message. I'm also updating the header comment to say Python errors pass unchanged "except where a mapping says otherwise". A test should check that a model raising a Python TypeError during upsert surfaces as ValueError with that text, and that nothing gets stored.